In the sanitizer build, the tests that run the program under strace to inject syscall faults end early, because the leak checker cannot run under a tracer and stops the process. These tests should run normally there, and the build's other sanitizer checks should stay active.

Right now underStrace builds its command starting with "strace -f -qq -o /dev/null", then adds an "-e inject=..." argument for each injection. In the AddressSanitizer build the leak checker runs at exit, and under a tracer it ends the process instead of letting it finish. The fault-injection tests then see a result that has nothing to do with the behaviour they check. Turning off the whole sanitizer build, or skipping these tests there, would lose coverage. So I only disable leak detection, and only for the traced child.

I put "env ASAN_OPTIONS=...detect_leaks=0" in front of strace so the setting reaches the traced process. It has to add to any ASAN_OPTIONS the user already set, not replace it. I read it with getenv, and if it is non-empty I append ":detect_leaks=0". If it is unset or empty I pass only "detect_leaks=0", so there is no leading colon. In a build without the sanitizer the variable should be ignored. A test should confirm that the strace-based tests finish in the sanitizer build and that options set beforehand are still passed through.